When the print device is a typed name, the program can only send to LPT1, LPT2 or a file. It cannot tell what print queues the print server has, whether they are printing, stopped or refusing jobs, or why. When a job fails, the user learns nothing about the cause. The program should be able to list the queues with their state and reason, let a typed name pick a queue even when the queue's name is longer than the settings field holds, and report failures in words.

Today the device header has `DeviceStream`, which has write and close that only return a bool, and `DeviceBackend`, which only opens a `DeviceName`. Nothing describes the print queues behind the ports, and neither interface can say why something failed. The CUPS side already has an `open_queue`. The abstract interface does not expose any of this, so the print menu has no way to reach it. I'll add a `PrinterQueue` record with name, a `QueueState`, a reason and the port it backs. I'll also add `queues()`, `open_queue()` and a `failure()` text on both the backend and the stream. Each gets a default body that returns empty or null, so backends that have no print server (tests, stubs) keep compiling and simply report nothing.

The state is a single enum and not a set of separate flags. A queue that refuses jobs is `not_accepting` whatever else it is doing, because that is the only fact that matters to someone printing. The port field uses 1 for PRN/LPT1, 2 for LPT2 and 0 for neither, so the menu can show which queue a port goes to.

Matching a typed name to a queue is pure logic, so I'll declare `queue_named` here and give it the stored length limit. The match ignores case. When a name is exactly `stored_max` characters long, it may stand for the one queue whose name starts with it, but only if exactly one does. That way a long queue name survives being truncated in the settings. DOS device names must never resolve to a queue. Tests should cover ambiguous prefixes, a prefix shorter than the maximum, PRN/LPT names, and the failure texts for an unreachable server and for one that does not answer.